The picture buttons in the password dialogs look wrong. Their artwork is squeezed into a small square icon inside a standard push-button frame, so it appears at the wrong size and gets a native bevel. Each button should show its picture as the whole face at the picture's own size, with a visible keyboard-focus mark and a press effect. The password dialogs should also use the OK artwork for their confirm buttons.

Right now makePictureButton gives any button whose iconPath exists a QIcon forced to 32×32, inside a fixed 64×44 native button. Artwork drawn at a different size gets scaled and framed, which is the bug. When the file is missing, the button shows its tooltip text with a minimum size of 64×44. That text fallback still works, so I keep its text, drop its minimum size, and return early from it. For the picture case I read the image's real size with QImageReader and use it for both the icon size and the button size, plus a small margin for a 1px border. If the reader cannot give a size, which can happen with some SVG resources, I fall back to 143×27 so the layout stays usable. A style sheet removes the native bevel and background. It draws a dotted border only on focus, so keyboard users can still see where they are, and it shifts the padding on press, so the face moves.

I am not using per-button hard-coded sizes. The helper is shared, and the right size should come from the asset itself. The confirm buttons in frmEnterPassword and frmEnterNewPassword switch from key.svg to ok.svg. I need to check that ok.svg is in the resource file. A test should confirm three things: icon size equals the image size, button size equals the image size plus 6×6, and a missing path still produces a text button.